The height-offset routine (laheightaddnumber_Click) recognises block references and text by comparing the exact, case-sensitive ObjectName string. Other routines test the same types with different casing and name styles. Entity type checks should be consistent and not depend on how the name is spelled.

Today the loop over the selection set reads e->ObjectName() into a QString. It shifts entities named exactly "AcDbBlockReference" by c in z and then updates them. For "AcDbText" it rewrites the note through offsetNoteText. Anything spelled another way silently falls through. Elsewhere the same kind of check is written differently: toUpper, toLower, a case-insensitive compare, or dxfName "LWPOLYLINE". So whether two routines treat the same entity alike depends on how each one happens to spell the name.

The entity now exposes a kind() that returns cad::EntityKind, and other routines are switching to it. I'll compare against EntityKind::BlockReference and EntityKind::Text here too, rather than normalising case locally, so there is one classification. The branch bodies stay exactly as they are. A test should check that a block reference is moved by c and a text gets its offset note. It should also check that other kinds, such as lines, are left alone.